When a read-only catalog in an old format is opened with a temporary directory, it gets copied there and upgraded. If an interrupted old write has left a journal file beside the original, that copy would silently drop the pending changes. Opening should instead fail as corrupt, copy nothing, and leave the journal untouched.

Right now the read-only upgrade path copies the old catalog ("ro.vd" with its "ro.vm") into the temporary directory and upgrades the copy, leaving the originals unchanged. The existing test checks that the temp directory ends up empty and that the directory holds only "ro.vd", "ro.vm" and "tmp". It does not yet cover a leftover "ro.vd-journal" from an interrupted old-format write. Copying the data file without replaying that journal would build an upgraded catalog from a half-written state. We can't replay it in place because the original is read-only, and replaying it in the copy would mean understanding the old journal format during the upgrade. So the open path probably has to look for the journal before copying anything and return StatusCorrupt.

The test extends the same scenario. It writes "interrupted" into "ro.vd-journal" and calls node.open(false, true, temp_) again, expecting StatusCorrupt. It then checks that the temp directory stays empty and the journal's contents are unchanged, so the check runs before any copy and never deletes or rewrites the journal. The chmod back to 0600 still comes last so cleanup keeps working.